When the window closes while a batch is running, the batch stops, but the pages already written for finished keywords get no site index page. The site folder is left with orphaned subfolders and no index linking to them. Closing early should still leave a usable index of what was written.

Today the BatchRun destructor calls abort() and waits for every worker thread, then returns. The site index is only written by finish(), which the normal completion path reaches. Destroying a run mid-way, which is what closing the window does, skips it. The subfolder for a keyword that already completed, such as 连衣裙, stays on disk with nothing linking to it. My fix is for the destructor, after the waits, to call finish() itself when the run has not finished and had jobs. The workers' last reports are probably still queued as meta-calls on this object, so I flush them with sendPostedEvents before finishing. That way finish() sees every result that was delivered. I block signals during this, because nobody should be notified from a half-destroyed run.

The header comment on ~BatchRun needs to say it now writes the index. For the test, a three-keyword batch stalls the second keyword with a long reply delay, and the run is destroyed once two keywords have been queried. The test should then pin down that only the first keyword's folder exists and that index.htm links exactly that folder.